After a record set opens, its field descriptions never get their encryption state set up. Encrypted fields are therefore not recognised, whether or not data type mapping rules apply. The encryption setup should run every time fields are initialised, including when mapping is disabled or has no rules.

TCRRecordSet::InternalInitFieldDescs first calls TMemData::InternalInitFieldDescs. It then looks for data type mapping rules on the record set and on the connection. When mapping is disabled or there are no rules, it returns early. Otherwise it walks FFields and sets the mapped scale for each TCRFieldDesc. Neither path initialises encryption. InitRecordSize now lays out an encryption-state area sized from FEncryptedCount, and InitRecord clears it. So that count and the per-field encryption marks have to be ready once the field descriptions exist.

I call InitEncryption on both exits. The early return becomes a return of InitEncryption(), and the normal path calls it after the mapping loop. Encryption then sees the fields after mapping, and the mapping code stays the same. I don't move the call ahead of the rule check, because it should see the final mapped field types. Tests should open a record set with mapping disabled, with no rules, and with rules active. In each case, encrypted fields must be detected and the encrypt-state offset must be set in the record layout.